Hit testing on images has no test coverage. Clicking an ISMAP image inside a link should give the link URL with the click point, measured from the picture's own top-left corner and not from its border, as a "?x,y" query. Clicking a client-side map should give the href of the area under the point, and nothing when no area is hit. Clicking an image input should give the control and record where it was clicked. The way the ISMAP query is built is about to be tidied, so the exact URL text needs pinning first.

For an image, TSection::LinkAtPoint looks up the font at image->Pos and returns false if that font carries no URL. Otherwise it copies the font's UrlTarget into the result. When the image is ISMAP it then appends the query using chained string concatenation, which builds several temporary strings. I plan to append the '?', the two coordinates and the comma into urlTarget.Url in place. The result should be identical, but that has to be proven by a test that checks the exact string, for example "pic.htm?4,5", rather than just a non-empty URL.

The test puts all three image kinds on one line, bottom-aligned, and then lays out and paints before hit testing. Painting matters because hit tests probably use where things were drawn. The ISMAP image sits in a link with a 1-pixel border, so it covers two edge cases: a click on the border returns false, and a click just inside returns coordinates relative to the picture. The map image checks how a USEMAP value with a leading space and a '#' is matched against a map registered under a different case ("M" versus "m"). That matching is probably case-insensitive and trims whitespace, and I should confirm it does. This image also checks that a point inside the picture but outside every area finds nothing.

The image input should hand back the form control and no URL. I'll assert its XTmp and YTmp after the click so the click point stays pinned. I'll table the cases with the x coordinate in each failure message so a broken case is easy to spot. No other code needs to change for this. If the exact URL text survives the rewrite of the query building, the tidy-up is behaviour-neutral.